The I420-to-BGRA conversion handles only the BT.709 matrix. Some decoded frames are tagged BT.601, and right now they come out with the wrong colours. The same accurate conversion should also support BT.601, and the vector and scalar paths must still agree exactly.

Right now convertI420ToBgraBt709 (both the vector kernel and the Reference version) has the BT.709 coefficients built into the row code, so BT.601 cannot be converted with it. I'll replace the pair with convertI420ToBgra and convertI420ToBgraReference. Both take a YuvMatrix argument. The row functions, rowScalar and ConvertRow, receive a Coefficients struct and broadcast its y, bu, gu, gv and rv values into vectors instead of using fixed constants. The header comment will say Q15 for the coefficients. I'm choosing one parameterised kernel over a copied BT.601 kernel because a second copy could drift away from its reference.

The overload that takes I420Buffer keeps its name and stays BT.709, because it has to match the decoder's BGRA output. It just calls the new function with YuvMatrix::bt709. The benchmark call sites also need updating. In the tests, the exact-match check between vector and scalar should loop over both matrices. The accuracy test should compare against the exact BT.601 inverse as well as BT.709 and keep the within-one-level bound. BT.601's largest coefficient is smaller than BT.709's, so they should fit in int16 if BT.709's do.